When a voice is rendered into an accumulation sink, the sink only gets the samples, an offset and a count. It is never told how large those samples can get. The sink should learn a bound on the magnitude of every sample the voice adds. It could then use that to accumulate safely or more efficiently, for example to choose a headroom or a representation.

Right now sound::render has two paths. On the mixkernel path, mixkernel renders into owner->scratch. The render then calls sink.add with the scratch frames, an offset of 2 * skip and a count of 2 * rendered. The sink contract in the header comment states only what gets added and where. A sink summing many voices therefore has to assume the worst about each sample's size. The render context c has a samplebound that the render can pass along. I add it as a fourth argument to add and update the contract comment to say that no added sample exceeds that bound in magnitude.

Every Sink implementation has to accept the new parameter. That includes test sinks, and probably other callers of add in the other render branch, which I still need to check. I also need to confirm that mixkernel really keeps its output within c.samplebound. If it doesn't, the contract is false. A test should render a voice into a recording sink and check two things: that the bound it receives equals c.samplebound, and that every added sample's magnitude is at or below it.